The main window has no chapters and no skins. Users can't mark or jump to chapters in a movie, and they can't put a skin on the window. Both should work from the Film and Tools menus, and chapters also from a tool button. A skin should also reach the strip above the editor, where the file name and size show, and the tool bar.

Right now the file-name and file-size labels sit in a bare QHBoxLayout that is added straight into panelText_'s vertical layout. No widget owns that strip, so a skin has nothing to name, style or paint there. The tool bar is built at first show and kept in toolBar_, but the window gives no way to reach it. I'm adding a skin controller to the movie side. It needs both of those, plus the window's paths so it can find the skins folder under programFolder and shareFolder. So I'll wrap the header in its own QWidget, named "PanelEditorHeader", and keep it in editorHeader_. Then I'll expose EditorHeader(), ToolBar() and Paths(). Exposing the widget beats having the skin code dig through layouts or look children up by name.

ToolBar() can return null until the first show, so callers have to wait for that. The margins and spacing on the header layout stay the same, so the layout shouldn't change. Tests should cover a skin applied at start and from the skin dialog, check that it reaches the header and the tool bar, and check that a damaged skin is refused.